When the configuration code run on the config thread throws an exception instead of returning an error, the process ends from inside that thread. It should fail the same way a returned error does, exiting with code 101 and a "failed during creation:" message.

Today app::build_context_on_config_thread handles a configuration that returns std::unexpected: the death test confirms an exit with code 101 and "failed during creation: bad version". A callable that throws is probably not caught on that thread, so the exception escapes the thread function and terminates the process without the usual message or exit code. The fix belongs on the config thread: catch the exception there and route its what() text into the same failure path as a returned error. That is better than asking every configuration to wrap its own body, because the thread is the only place that sees every caller.

The test adds a second EXPECT_EXIT next to the existing one. It passes a lambda that throws std::runtime_error("out of luck") and expects exit code 101 with "failed during creation: out of luck", which needs <stdexcept>. Exceptions that do not derive from std::exception still need a decision, probably a generic message. Related work makes a throwing task on a worker thread leave the shell running.